In apprun, a report process still answers "Proceso no definido", because its kind falls through to the shell's default dispatcher. Now that there is an output layer with devices (screen window, printers, files), apprun should run report processes through it. Document windows stay unbuilt and may keep the default answer. Scripts and menus that launch reports should then produce output instead of an error.

Today apprun's dispatch switch sends AcceptRun, MantMain, FontSet and Help to apprun::window_layer_dispatch. Every other kind goes to app::dispatch_default, and the comment above the switch says that means "Proceso no definido" for document windows and reports. The output layer now exists. It has devices, a report window on the screen device, and printer definitions that probably live in the new kRtPrinterTable slot, loaded once. So the missing piece is routing. I add a case for app::kPkReport that hands the argument to output::report_process and returns its Status unchanged. I also include output/reports.h.

I keep the report case in apprun's own switch and out of the shell's default. The shell should stay free of the output layer, and the comment says the dispatcher serves only the layers linked into apprun. I update that comment: reports go to the output layer, and only document windows still reach the default. I also fix the header table, which points to "main.cpp" for the dispatcher that lives in this file. I still need to check that output is linked into apprun's build target. A test should check that a report kind no longer gets "Proceso no definido" and that a kind apprun doesn't serve still does.